A new game started after a previous one still inherits leftover state in the object pools from earlier stage resets, such as children lists, group numbers and stale slots. Because of this, its replay does not reproduce the game in a freshly started program. A new game should begin from the same pool state a fresh program has.

Right now reset_for_new_game calls reset_pool on player_pool, then clears only the children arrays of every pool. Stage resets leave other words behind as well: group numbers, and slots that held objects. Anything an enemy reads from those leftover fields differs between a continued program and a fresh one, so replays diverge. Zeroing field by field would mean chasing each new leftover as it turns up. Instead I want to wipe each whole ObjectPool with memset. I keep only what a fresh program would already hold at that point, which is the loaded sprite_table and slot_count, saved before the wipe and written back after.

The saved copy of sprite_table lives in a static ObjectPool, so the whole pool is not placed on the stack. player_pool still goes through reset_pool afterwards. That pool is probably one of the members of pools too, though I need to check. A test should finish a game, start another and compare its replay with the same inputs run in a fresh process. It should also confirm that sprite_table and slot_count survive the wipe.